The chat form keeps its server list as a loose public vector, and the product actions sit in their own separate member. Both really belong to the set of lists loaded from a chat file, and the coming chat engine needs to reach them in one place. These lists should live together behind the form, and the connect loop should keep working exactly as it does now.

Today ChatForm exposes a public std::vector<std::string> ServerList next to a separate productActions_ member. startConnectLoop adds DefaultServerHost when the list is empty, and tryServer wraps serverIndex_ and picks the entry. TfrmChat::showEvent puts the start server at the front of the list. Many fixtures and tests write form.ServerList directly. I am grouping the chat file's lists into a ChatLists object reached through lists(), with const and non-const versions. This is the same object the ChatFunctions engine will work on through ChatEngineHost. The other choice was to keep ServerList as a public field and copy it across, but then the engine and the connect loop would hold two copies that drift apart.

The behaviour has to stay the same. An empty list still gets "battle.net" added, and it stays in the list after cancel. tryServer still falls back to the default when the list is empty. The index still wraps back to 0. In this test file the only change is to reach the list through lists(). The existing tests already pin the behaviour that matters: a one-entry list retried until cancelled, the default that stays in the list, reconnecting from the first server, and the start server going first.